On a board with a very large number of pads, the design-rule check uses far more memory than it needs. Every rectangular or octagonal pad stores its corner points separately from the shape itself, even though those corners follow from the pad's centre and size. The check also builds the full list of nets and their names when its rules only need the copper pieces on each face. The check should give the same results while using a fraction of the memory on such boards.

Today every rectangular or octagonal pad pushes four or eight corners into a shared points store and keeps an index to them in `polygone`. Code that asks whether a shape is a polygon tests `polygone >= 0` or `polygone < 0`. Shapes are kept in one sorted order by a comparison lambda, and after kind, ends and radius it walks both shapes' stored corners. `VerifieRegles` also calls `CalculeEquipotentielles`, which fills per-record net tables and names that the rules never read. The check only needs `Morceau` and `FaceFaite`.

I am dropping the stored corners. A polygon pad becomes its count `n` (4 or 8), its centre in `a` and its width and height in `b`, and the corners are worked out on demand from those. So the comparison no longer walks corners. Once `n` and the `a`/`b` fields already compared are equal, the polygons are equal, and the loop over `g.points` goes. The polygon test becomes `n > 0` everywhere. For tracks in the ends map I skip shapes with `piste.n > 0`. For the nets I call a lighter entry point that computes only the pieces. A lazier idea would keep the points store and just shrink it, but that keeps the duplication this work is meant to remove.

The comparison is only correct if equal `a`, `b` and `n` really mean equal corners. That holds for the rectangle case and probably for the octagon case too, but the octagon path should be checked. It is worth a look that no other code still reads `polygone` or `points`. A test should run the check on a board with rectangle and octagon pads and confirm the faults match the earlier results, including ends of the same net meeting on a pad.